The mail list button in the HUD still answers with "Mail is not available yet." Now that letters and town boards are being built, it should open the real mailbox. The remaining buttons without a feature should keep getting the generic not-available notice.

Today OnNotYetAvailable treats client_kind::kMailList as one of its placeholder kinds. It refuses a mail list request that carries fields, and otherwise answers with a mail-specific notice, while every other placeholder kind gets the generic "[Information] This feature is not available yet." Once kMailList has a real handler registered in the constructor alongside the send, read and delete mail and board handlers, the placeholder path never sees that kind again. So I drop it from both the empty-kind check and the notice, which collapses to the single generic text. I keep the empty-payload refusal for the remaining HUD kinds.

kMailList also has to leave the kNotYetAvailable table. Otherwise the placeholder loop, which runs after the real handlers, would register over the real handler, and the destructor would clear it twice. The HUD test that used kMailList should switch to another placeholder button, probably kTopBarLeftButton, and expect the generic notice. It should still check that a second press right away gets no second notice.